When something goes wrong with one of the files SQLite keeps beside a database, the error messages mislead the user. If a symbolic link sits where the -journal, -wal or -shm should be, the message blames "too many links", which makes no sense to a user who sees only one link. If the -shm is a folder, or a file the user may only read, the message says the database itself is read-only, even though the user can write to it. The messages should name the file beside the database that failed and give the real reason.

Today `Razon` receives only the system error and a fallback text. It returns `MotivoDelSistema(errorSistema)` when there is an error and the fallback otherwise. Both the I/O path and the open-failure path (the one that builds "No se pudo abrir …" and uses `QueArchivo` to name the file) go through it. The `SQLITE_READONLY` case of `LanceFallaMotor` only checks for `SQLITE_READONLY_DIRECTORY`. Every other readonly code falls through to "La base de datos … es de sólo lectura", whichever file actually caused it.

There are two causes. SQLite opens the journal, -wal and -shm without following a link in their place, so the system reports ELOOP, and ELOOP's stock reason talks about too many links. For those files a link is the only thing it can mean. For the main database, ELOOP on the path may really be a loop of links, and its normal reason should stay. So `Razon` needs to know which file failed, and the simplest way is to pass it the whole `FallaMotor`. I will add a small predicate, `AlLado`, that is true for `Diario`, `Wal` and `Compartido`. When the file matches and the error is ELOOP, the reason becomes "es un enlace simbólico, que el programa no sigue". I will not change `MotivoDelSistema` for ELOOP globally, because that would misdescribe a real loop on the way to the main file. `Temporal` stays out of `AlLado` on purpose, because temporary files do not sit beside the database under a suffix.

Second, when SQLite can open the -shm only for reading, it later reports a readonly code such as `SQLITE_READONLY_CANTINIT` against the shared index. Saying the database is read-only is wrong there. For a file beside the database, I will send the readonly case into the existing open-failure function, `NoSeAbre`. Since the file is not `Principal`, that function already produces "No se pudo abrir " plus the file's name and reason. This reuses the naming that `QueArchivo` gives each side file instead of adding a new message. The `SQLITE_READONLY_DIRECTORY` check stays first, so a folder without write permission still gets its own message.

These readonly failures on the -shm come with no system error of their own. Without one, the reason would fall back to "el sistema no lo permitió". So the VFS wrapper has to supply one for shared-memory calls that fail without errno, by checking what sits at the -shm path without following links: EISDIR for a folder, ELOOP for a link, otherwise what the access check returns. The wrapper also needs to remove the empty -wal and -shm it created when SQLite leaves them behind after such a failure.

Tests should pin down the following. ELOOP on the journal after opening gives the link message. ELOOP while opening the main file still gives "demasiados enlaces simbólicos en la ruta". `SQLITE_READONLY_CANTINIT` with EISDIR on `Compartido` gives "No se pudo abrir el índice compartido … es una carpeta.". Beyond these unit cases, integration cases should put a real folder, link or read-only file where the -shm, -wal or -journal goes. They should also check that the folder afterwards holds only what it held before.